When a grid column's pick list holds more entries than its drop-down rows, the opened list needs a working vertical scroll bar. The bar must be visible and enabled, its thumb must match the share of entries in view, and it must actually be painted down the list's right side. Otherwise users have no visible sign that entries lie below the last row and no bar to drag. When every entry fits, the list should show no bar. This should hold even when the same editor reopens its drop-down after the pick list changed.

The drop-down tests already pin the list's height. Seven entries with seven rows give ItemHeight times 7 plus 4. Nothing checks the scroll bar a longer list needs, so that is the gap. The code that builds and sizes the pick list window still needs a look, to find where WS_VSCROLL is set and whether the bar gets a correct range and page and is repainted after the list is sized. The list window is probably reused between openings, so a style set for a long list may stay on a short one. That is why I want the test to reopen the same editor with fewer entries rather than build a fresh one.

For the test I use nine entries and seven rows, open the drop-down, and pump messages so the list is laid out and painted. Checking the style bit alone is too weak, because a bar can carry WS_VSCROLL and still be disabled or have the wrong page. So I also read GetScrollBarInfo. The bar's state must be neither invisible nor unavailable. The thumb must be about seven ninths of the track, where the track is the bar's height less two arrow buttons. I allow two pixels of tolerance for rounding and for the system's minimum thumb size.

I also check that the bar is really drawn. I sample a pixel three in from the bottom-left of the bar's rectangle, inside the down arrow's face, and expect the button-face colour. The bar's rectangle is in screen coordinates, so I shift it by the list's window rectangle before passing it to ShownPixel. That helper comes from the window fixture, which this test file now has to include. Then I close the drop-down, cut the pick list to three entries, reopen, and expect no WS_VSCROLL.